A document of many pages holds every page's objects until the save, and a stream whose data was deflated ahead keeps those deflated bytes for its whole life. Each page, with its images, is a real share of the file. Memory therefore grows with the document instead of staying near the file's size. Pages the caller declares finished should be kept only as the bytes the save will write. A stream written that way for the last time must not hold its deflated data twice, and must not make the document block on a deflate that is still running.

Today a stream that is handed to the deflate pool, or deflated on the calling thread, stores a `std::optional<TDeflateResult>`, which is a `std::shared_future<TDeflated>`. `HandedToCompressor()` is simply whether that optional is set. `DeflateNow()` even wraps its own result in a promise so that it fits the same slot. A shared future can be read many times, so the deflated bytes stay inside it for as long as the stream lives. If the document writes a finished page's stream into a store of written bytes, the output and the future's copy are then held together. That defeats the purpose of freeing finished pages.

The pool's result is becoming a plain `std::future` whose `get()` hands the bytes over once. That forces the stream to change. I will keep the pending future in `pending_` and take it into `deflated_` the first time anything needs it, through a private `DeflatedData()`. Because `get()` works only once, a failure it raises has to be kept in `deflateError_` and raised again by every later call. Otherwise a second write would meet an empty future. `HandedToCompressor()` must be true in any of the three states. The accessors that reject further data after completion test it rather than the optional, so that a failed deflate still counts as handed over.

For writing into the finished store, `FreeDataAsWritten()` marks the next write as the last. That write releases the deflated pieces as they go out, so the result is never held twice. A later write throws EPdfInvalidOperation. A write that fails half-way has lost data, so its failure has to be remembered and raised by every later write, not retried. `WriteStream` should take a callable instead of a data object, so that the freeing writer can be passed in. The document also needs `ReadyToWrite()`, a zero-timeout check on the pending future, so that finishing a page never waits. It needs `DeflatedSize()` (0 when not deflated ahead), and `CollectReferences()` so it can find the objects a content stream or image refers to.

Tests should cover several things. A failed deflate must raise on the first write and again on a second. A write after `FreeDataAsWritten()` must throw. `ReadyToWrite()` must be false while a slow deflate runs and true afterwards. `DeflatedSize()` must match the bytes written. `DeflateNow()` must still produce identical file bytes.